When a File is opened while another program holds the file, and that program rewrites it the usual way (writes a new file, renames it over the name, then lets the old one go), our open ends up holding the old, unlinked file. It reads stale contents, and anything it writes is lost, because nobody will see that file again. Once its locks are held, an open should hold the file the name actually leads to. If the file was replaced during the wait, the open should move to the new file. It should still fail cleanly if it cannot settle on one.

Today File::open opens path_ with O_NONBLOCK and checks with fstat that it is a regular file. It then clears O_NONBLOCK and takes the share lock, retrying up to tries_of(policy) times on EAGAIN or EACCES. After that it optionally takes the whole-file lock through lock(policy), and only then truncates for the truncating modes. Nothing checks that the descriptor still matches the name after all this waiting. The wait can be long. A reader that shares with another reader gets past the share rule at once but can block in lock() for as long as the holder keeps the whole-file lock.

The cause is that locks belong to the inode, not the name. A program that rewrites by rename keeps its lock on the old inode until it lets go. By then the name points to a new inode, and our descriptor and locks are on a file that is already unlinked. Retrying the lock does not help, because the lock is on the wrong object. The fix has to be to compare identities after the locks are held and, if they differ, close and open the name again.

So I wrap the existing open-and-lock sequence in an outer loop. After the share lock and the optional whole-file lock succeed, I ask names_open_file() whether the name still leads to fd_. That helper compares st_dev and st_ino from fstat on fd_ and stat on path_. If they match, the loop ends and truncation proceeds as before, so truncation still happens only on the file we finally keep. If they differ, I close, set error_ to ESTALE, and go round again. Rounds are bounded by the same tries value so a name that keeps changing cannot loop forever. Running out gives cannot_open. I could check identity right after opening instead, but that is pointless: the replacement happens during the lock wait. The check is only meaningful once every lock is held.

There are several edge cases. If stat on the name fails with ENOENT or ENOTDIR, the file was removed or a folder in the path replaced, so I treat that as not matching and retry. On the next round the inner loop's ::open may then report not_found, which is correct. Other stat errors, such as a missing search permission on a folder, should not be read as replacement, so those count as a match. A failing fstat on our own descriptor counts as no match. The existing cannot_lock path stays inside the loop and keeps its errno handling. The not_found, cannot_open and FIFO/directory returns are unchanged.

The header needs the private declaration of names_open_file(). Its open() comment should also say that a file renamed over during the wait leads the open to start over on the new file.

A test should pin down the real scenario. A child opens the file for reading with the whole-file lock and signals ready. After being released, it writes a new file and renames it over the name, then exits, which drops the old lock. The parent opens with Mode::read and the whole-file lock, so it passes the share rule and waits in lock(). A thread releases the child shortly after. The open must return ok, and reading must give "new" rather than "old".